Decompressing a joined file goes wrong whenever ".zip" appears anywhere in its path other than at the end of the name. A folder named "x.zip" or a name like "a.zip.bak" is treated as compressed, and the output path is cut at the wrong place, which can put it outside the joined file's folder. When decompression fails, the reason is thrown away, so the caller cannot tell the user what happened. Only files whose names end in ".zip" should be decompressed, the result should sit beside the joined file, and a failure should report why.

Right now `DecompressedFileName` takes the whole path up to its last ".zip", wherever that is, and returns the path unchanged when there is none. `DecompressFile` decides whether to act by searching the entire path for ".zip". So a ".zip" in a parent folder, or in the middle of the file name, both triggers decompression and chooses a truncated target. Any exception is caught by a bare catch-all that calls `abandon()` and returns 0, so nothing records what went wrong.

I'll check only the file name from `GetFileNameFromPath`. It must end in ".zip" (case-sensitive) and be longer than ".zip" alone. If so, I remove exactly that many characters from the end of the full path, which keeps the target in the joined file's own folder. If not, I return an empty string rather than the input, and `DecompressFile` treats empty as "skip, touch nothing".

For failures I keep a `decompressFailure_` optional. I reset it on every call, so a skipped name or a success leaves it empty. A `RunError` is stored as it is. Other `std::exception`s are wrapped in a `ZlibToolError` built from `what()`, and anything else gets a generic "cannot be decompressed" message naming the file. `abandon()` then runs once after the catches. The header needs the accessor and updated comments, and the join command should use the stored reason, keeping the joined file when decompression fails.

Tests should pin down these names: "a.zip" gives "a", while ".zip", "a.zip.bak", "a.ZIP" and "dir.zip/file" all give "". They should also check that `DecompressFailure` is empty after a skip or a success and holds the tool's description after a failure.